When a device's registry key is renamed, the instance path and every stored format value are read in one query that accepts values of any type. If one of them holds an unexpected type, such as a string where binary format data belongs, that data is copied into a buffer meant for something else and then treated as valid. One bad value can also cause every format on the key to be skipped. Values of the wrong type should be ignored individually. The key should be left alone only when its instance path is not a proper string.

Right now RenameKey builds one RTL_QUERY_REGISTRY_TABLE with kFormatCount + 2 entries: the instance path followed by each of kFormatValues. All entries are RTL_QUERY_REGISTRY_DIRECT with no type check. The instance path goes into a UNICODE_STRING over instanceBuffer. Each format goes into a buffer of kFormatBufferBytes, zeroed and headed by the negated buffer size through Store32. With a direct query and no type check, RtlQueryRegistryValues copies whatever type it finds into the entry context. A REG_BINARY instance path would land in the UNICODE_STRING, and a string-typed format would land in a format buffer. BelongsToDevice or RewriteFormat would then read that data as if it were the right kind. Because the whole table is one call, a failure on any single entry makes the call fail, and then no format is rewritten at all.

I'll add a small helper that queries exactly one value. It uses RTL_QUERY_REGISTRY_DIRECT together with RTL_QUERY_REGISTRY_TYPECHECK, with the expected type shifted by RTL_QUERY_REGISTRY_TYPECHECK_SHIFT into DefaultType and REG_NONE as the default. It returns whether the call succeeded. The instance path is queried as REG_SZ. If that fails, or BelongsToDevice rejects it, the key is left alone as it is today. Each format is then queried separately as REG_BINARY into a local buffer prepared the same way as now. RewriteFormat runs only for formats whose own query succeeds. I could keep the single table and just add the type-check flag to every entry. But then one mistyped format would still sink the whole call and block the instance path check and every other format. Separate calls keep a bad value's effect limited to that value.

On edge cases: for a format that is absent, the buffer is prepared exactly as before. RewriteFormat's handling of a buffer the query left untouched is probably unchanged, but it is worth a look. The type-check flag is only honored on newer kernels, so I need to confirm the driver's minimum target supports it. On an older system the flag may be ignored and nothing would be enforced. Moving the format buffers onto the stack one at a time also removes the kFormatCount-sized array from the frame.

Tests should cover four cases. Correctly typed values must be rewritten exactly as now. An instance path stored as binary must leave the whole key unchanged. A single format stored as a string must stay untouched while the other formats are still rewritten, including the one at kEngineFormatIndex. A key belonging to another device must still be skipped.